The network disk driver gives the service no way to make acknowledged writes durable. A flush from the system never reaches the server, so a crash of the server's machine can silently lose data the driver has already reported as written. The transport needs a flush exchange that waits as long as a slow disk sync takes. It also needs a way to notice when the server's machine is gone and unreachable, so a flush does not hang for its whole wait.

Today the transport knows only query, log-on, read and write. Every reply waits reply_timeout, 30 s by default, and the connect takes only the connect timeout. Nothing sends CMD_FLUSH, so the durability of the server's writes is left to chance. I am adding FlushWrites, which sends a CMD_FLUSH header with no data and reads the reply header. A refusal maps to a new STATUS_IO_DEVICE_ERROR rather than STATUS_UNEXPECTED_NETWORK_ERROR, because a failed flush is a storage failure and not a protocol one. A reply carrying a data length marks the endpoint lost, as WriteChunk does. The caller must check QUERY_FLAG_FLUSH first, and that goes in the header as a REQUIRES note.

A sync of much data can take minutes, so I am giving flushes their own flush_timeout of 600 s. Exchange waits the larger of it and reply_timeout, so a short flush setting never cuts below an ordinary reply. That long wait cannot be how we find a dead machine. So the connect also gets dead_path_timeout, and the socket uses it for TCP_USER_TIMEOUT and keep-alive. The socket's Connect signature still needs checking to confirm it takes that argument. Upstream, the network disk has to query again on reconnect, track unflushed writes and the server's boot identity, and fail the next flush after a machine restart. Tests should pin down that the flush wait is the maximum of the two timeouts, that a refused flush gives STATUS_IO_DEVICE_ERROR, and that trailing reply data marks the endpoint lost.